Find in the record view reports only which row holds the text, so the user cannot tell which cell matched. Find should also say which columns of the found row hold the text, so the match can be shown or selected. It should search from a given row, counting that row itself, not only from the row after it.

FindCondition builds one LIKE term per column expression, ORs them into sql.where, and pushes one pattern parameter per term. The callers in OrderedRows and RecordSet then select only the position or rowid of the first row that matches. Nothing says which columns matched. I want the same query to return that too, so it still costs a single round trip. FindCondition can take an optional QString* cellsHolding. For each OR term it adds a CASE WHEN term THEN '1' ELSE '0' END and joins these with ||. The result is a string of '0'/'1' flags, one per column. The CASE expressions sit in the SELECT list, which comes before the WHERE. Their placeholders are therefore bound first, so the parameters have to appear twice: the copy for the cells, then the copy for the condition.

When cellsHolding is null, FindCondition must behave as it does today. The default argument in the header keeps existing callers as they are, and the header comment should say which copy of the parameters binds first. The callers take the first half of the parameters, bind their position or rowid bound next, then bind the second half. They also switch to a >= or <= comparison from a valid starting row. A test should pin down three things. The parameter list doubles only when cellsHolding is asked for. The flag string has one character per column, in column order. A row matching in two columns gives '1' in exactly those places.